The uninstall confirmation dialog's wording reads awkwardly. The sentence about deleting program files should read more naturally, and the mention of the desktop shortcut "Velmora写作" should sit in its own visually separated paragraph after the folder path. Users should clearly see what will be removed before confirming.

In handOver, when options.quiet is false, the code builds a question string and shows it with MessageBoxA using MB_YESNO and MB_DEFBUTTON2. Any answer other than IDYES returns 0. The text says it will delete the program files in the following folder, then the folder path. After a single line break it adds the clause about the desktop shortcut. With only one break, the shortcut clause runs straight on from the path and is easy to misread as part of it. The phrasing "将删除以下文件夹中安装的程序文件" is also a little clumsy.

I'm only rewording the literal. I change it to "将删除安装在以下文件夹中的程序文件", put "\r\n\r\n" after folder so the shortcut line gets its own paragraph, and shorten the clause to "以及桌面快捷方式“Velmora写作”". The control flow, the buttons, the default button and the return values stay as they are. The string is passed through MessageBoxA, so the source encoding has to match what the rest of the file already relies on. Any localized copies or tests that check this text probably need updating too.